The test for the challenge-handling deadline only checks that a challenge after a timed-out one reports success. It never checks that an authorization header comes out of it. That second challenge may also wait on more than the fakes, even though it runs under the same short deadline. The test should prove that the follow-up challenge really completes and yields a usable token.

Today AChallengesHandlingHasADeadline sets settings.deadline to 300 milliseconds and makes discovery hang, so the first challenge runs into the deadline inside the try block. It then clears discovery->hangs and expects challenge(401, "") to be true. The second challenge runs under the same 300 ms deadline. How it gets its token is left to the default path, which probably involves a token request, so the test leans on whatever that path waits for. It also never looks at header(), so "nothing is left in progress" is only half shown.

I give the test a settings.provider that takes the AccessTokenProviderContext and the fw::http::Client and simply co_returns "provided", with no request. That way the second challenge has nothing to wait for but the fakes. Raising the deadline is the other option, but it would slow the hanging half and weaken what the test is about. The test should then pin header() to "Bearer provided", showing that the timed-out run left no state behind and the next run finishes end to end.